Mutating the children is the hottest loop in a run, and it is slow. Every gene position takes its own unpredictable branch on a random draw. The random generator is also moving to block draws, and its old four-at-a-time and single below-limit calls are going away. Mutation should produce exactly the same chromosomes and leave the same seed as before, for flip, set-to-1, set-to-0 and inversion, just faster. A mutation rate below −1 currently makes every test hit, which disagrees with Random(101) ≤ rate. That should be fixed along the way.

Today MutaDesc turns the rate into a threshold with LimiteAcerto, so that Random(101) <= taxa becomes "seed < limite". It then walks each child through Testa. Testa draws four seeds at a time with Proximas4, finishes the tail with SorteiaAbaixo, and calls a lambda on every hit. For flip and set-to-0/1 the lambda rewrites one gene. For inversion it swaps b with b + 1 over positions 1..TamCrom−1. The cost is a data-dependent branch per gene on a random outcome. The predictor cannot learn it, and every hit pays for a call into the lambda.

The hits never depend on the genes. So I can draw all of one child's test outcomes up front into a byte array with the generator's new ProximasAbaixo, one byte per test, 1 for a hit. Then I apply them without branches. Genes are bytes that are 0 or 1, so flip is gene ^= hit, set-to-1 is gene |= hit, and set-to-0 is gene &= hit ^ 1. Those loops vectorise. Drawing per child, rather than interleaving draws with the work, keeps the exact sequence of seeds: TamCrom draws per child for the three bitwise types and TamCrom − 1 for inversion, in the same order as before. I parse the type string once into an enum, with "Inversão" and any unknown text still meaning inversion, so the loop over children switches on the enum.

Inversion is a chain, not independent per position. An earlier swap moves a bit into b, and a later swap can carry it on. I keep `atual`, the bit currently at b after the swaps before it. With troca = (atual ^ next) & hit, position b gets atual ^ troca and atual becomes next ^ troca. At the end, the last position receives atual. This reproduces the ascending sequential swaps exactly, with no branch on the hits. That is why I don't simply vectorise inversion like the others.

The threshold needs care now that comparisons are against a 32-bit limit. At rate 100 and above, the old formula gives 2^32 or more, which doesn't fit. So I clamp it to 2^32. When the limit exceeds the uint32 maximum, I still call ProximasAbaixo so the seed advances, and then set every outcome to 1. Below rate −1 the old code cast a negative number to unsigned and got a huge limit, so every gene mutated, although Random(101) is never negative. I return 0 there, which matches the reference test. Rate −1 already gave 0 and still does; rate 0 still mutates now and then.

I'm assuming MaxGenes fits whatever MaxBlocoSorteios allows per call, which is worth checking. The outcome array is sized MaxGenes. The inversion path also reads and writes position TamCrom − 1 unconditionally, so a chromosome is taken to have at least one gene; I should confirm Param.TamCrom can't be 0. The gene container must be bytes for the pointer arithmetic. The crossover and decoding code are moving to uint8_t genes alongside this, and the generator tests drop Proximas4 and SorteiaAbaixo, so this file has to stop using them.

Tests should compare each mutation type, child by child, against a straightforward per-gene loop using Random(101) <= taxa on an identically seeded generator. They should check both the resulting genes and the final seed. Rates should include −2, −1, 0, a middle value, 100 and above 100. Inversion needs a case where one bit travels several places in a single pass, and an odd TamCrom not a multiple of the block width.